Offices that share a history on the server cannot mark which commit they issued, such as "Rev B, issued for tender". To find it again later, someone has to remember a commit number. The command line should let a role put a named label on a commit on the server, with HEAD's commit as the default. It should also list every label with its commit, its author and when it was made. A name that is already in use must stay where it is. Only rvk_admin members may move or remove a label, so an issued revision cannot quietly change.

The shared-history commands in this file cover remote, push, pull, uncommit, lock, unlock and locks. Nothing here touches labels. The client library now offers label, moveLabel, labels and a LabelOutcome that reports whether the label was made, which commit was wanted, and the label that exists. What is missing is the command-line side, `label` and `labels`, which the header already declares and the help text already describes.

For `label` I parse the flags --move and --remove with parseArguments. Giving both is a BadUsage. The operand count depends on the mode: --remove takes exactly one NAME, --move takes NAME and ID, and a plain label takes NAME with an optional ID. Each mode gets its own usage message. The ID goes through the new parseCommitId, so text like "007" or a signed number is refused here rather than by the server. Move and remove both go through moveLabel; remove is just the call with no commit. If it returns false, there was no such label, and I say so and point to `rvk labels`. I leave the permission check to the server, as the library comment says it decides.

The plain case has a subtle point. When the name already exists, the library leaves it alone. If the existing label is on the commit that was wanted (outcome.wanted, which covers a HEAD default the user never typed), the user got what they asked for. So I report that it is already there and who made it, and return 0, which keeps a rerun idempotent as the library header promises for interrupted runs. If it sits on another commit, that is an error naming the commit, the author and the time, and saying that only rvk_admin moves it. A small madeBy helper keeps that phrase the same in both messages.

`labels` takes no arguments and prints one tab-separated line per label: name, commit, role and time. Names, authors and times pass through escapeControls so that server text cannot inject control characters into the terminal. Tests should pin down the usage errors for each bad mode or count, the already-there path returning 0 while a label on another commit fails, the missing-label message for move and remove, and the exact output format of `labels`.